Stripping executable HTML is slow on large mails. Every rule rescans the whole text: it measures it with strlen and searches it again for each opening. On big messages this cost is repeated for every rule pass. Stripping should take time roughly in proportion to the mail's size, and its output should not change.

Today apply_rule builds its view of the text from strlen(text) on every call. It finds each occurrence of the rule's opening with find_nocase across the scope. strip_fixed_rules repeats all the fixed rules until none changes anything, so each pass pays for a full length measure and a full search per rule. I want the caller to pass the length in once. The caller can also note, before the rules run, the positions of "<" followed by the opening's first letter. Blanking never creates a new "<", so that list stays a superset of the real openings. It may include blanked spots, and those get rechecked and skipped. When no list is given, plain searching stays as the fallback.

Some rules cut the text, for example at plaintext. So apply_rule reports where it cut through cut, and strip_fixed_rules returns the length that results. Its callers probably need updating to use that returned length instead of calling strlen again.

A test should check that the output with noted positions is byte-identical to the output from searching. It should cover mixed case, openings near the limit, and a cut.